A SQLite-backed recordset opened for forward-only reading currently reads every row of its statement before the first one can be used. Large queries therefore cost memory and time up front, and they hold the database's read lock longer than needed. Rows should be fetched as the reader asks for them, with typing and timeouts behaving as they do now.

Right now the SQLite session only offers Execute, which goes through Run. Run prepares and binds the statement, steps it to the end, and hands back a fully populated StatementResult. The base Session's default Query just wraps that materialised result, so the recordset gets nothing from streaming. To stream, I need a cursor that owns a live sqlite3_stmt and steps it on demand. The prepare-and-bind half of Run is exactly what that cursor needs, so I'll split it into a Prepare helper that hands back ownership of the statement only on success. That way Run and the new Query override share the same setup and failure messages.

The cursor needs the session's ReadValue, its encoding conversions and its timeout state, so SqliteCursor becomes a friend. It reads one row ahead, so that a statement whose last row has been served is finished and lets go of its read lock. An error found while looking ahead must be held back and reported on the next call. Each fetch should get the full command timeout. Columns with no declared type still have to be typed from the values, as Execute does. Tests should cover reading to the end, an error surfacing on the following Next, and the read lock being released once the final row is consumed.